The main window tests include one that calls the hidden text-drawing warm-up directly and checks that it leaves the window untouched. The warm-up's sample list and the list cell drawing are being reworked, and this window test should stop depending on the warm-up. The main window tests should cover only what the window itself shows. The remaining tests must keep passing.

Today the main window test TheUnseenTextDrawingChangesNothingShown takes ListView1 and records the top-level widgets. It calls ui::WarmTextDrawing with the main window and that list, then processes events. It expects that no top-level widget was added, the list model still has 0 rows, column 2 is still 300 wide, lblAnzahlCache still reads "0" and lblReady is hidden. This is the only place in the file that needs TextWarmUp.h and QApplication, so those includes go when the test goes. The other tests, such as the design texts and opening a My Finds query, do not touch the warm-up and stay as they are.

Alongside this, the list cell delegate changes. It now falls back to the style's own CE_ItemViewItem drawing for cells that are not plain or do not fit, and it uses the application style when a cell has no widget. WarmList also stops putting an icon in every sample cell. It now uses them only in the type column and beside some codes in the GC number column. I am keeping the warm-up out of the window fixture rather than adjusting this test to the reworked warm-up. I still need to check that the guarantees this test pinned down are covered somewhere else: no stray top-level window, and the real list's model, column widths and labels left unchanged. That check probably belongs in a test next to the warm-up code.